When a window asks for a picture that is already being read in the background, the caller currently blocks on a future and is put to sleep until the worker finishes. A backdrop decodes in about a millisecond, but waking a sleeping thread can add a noticeable fraction of that, so opening a window pays latency it shouldn't. The wait for a picture read ahead should return as soon as the decode completes. It should still behave correctly when the read is queued behind busy workers, and when nobody ever takes the picture.

Today PictureRead's constructor builds a shared promise, keeps its future in image_, and queues a lambda on the global QThreadPool that sets the value to read_image(path). take() calls image_.get() when the future is valid and otherwise reads the file synchronously. get() parks the calling thread on the shared state's condition, so even when the decode finishes a moment later, the GUI thread waits out a wake-up. For a job this short, that wake-up is a real part of the total time.

I'll replace the future with a small shared struct holding the QImage and an atomic<bool> ready flag. The worker writes the image, stores true with release ordering and calls notify_one. take() exchanges the shared pointer out so a second call falls back to a synchronous read, as an invalid future did before. It then spins on an acquire load for a few milliseconds, measured by QElapsedTimer, before falling back to atomic::wait(false). That needs C++20 atomic wait. Spinning a bounded time and then sleeping keeps the fast case fast without burning a core when the pool is saturated. The release store paired with the acquire load makes the image write visible before the move. The header forward-declares the struct and swaps the future include for memory.

A read nobody takes must still be safe. The lambda holds its own shared_ptr, so the decoded state outlives a destroyed PictureRead. The test should fill every pool thread with 40 ms sleeps and then take a queued read. That forces the path past the spin into the sleeping wait, and the test checks both the size and that at least 30 ms passed. It should also drop an untaken read and wait for the pool to finish.